In the anonymous namespace at the top of this source file, the two whitespace-trimming helpers, Strip and StripRight, are not next to each other. Between them sit unrelated code: the bounded file reader ReadUpTo and the test fault-injection plumbing for saves (SaveFaultHook and InjectedFault). Anyone reading the string helpers has to skip past file I/O and test hooks to find the rest of them. I want the text helpers kept together and the I/O and save-fault helpers grouped after the decoding code. Behaviour must not change.

Right now the anonymous namespace opens with Strip, then ReadUpTo, SaveFaultHook and InjectedFault, and only then StripRight and the rest of the text and decoding helpers, ending with DecodeLines. ReadUpTo reads at most `limit` bytes. It starts from the size the file reports plus one, clamped between 1 and the limit, and keeps growing in steps of at least 64 KiB until a read returns nothing or the limit is reached. SaveFaultHook holds a static meminifile_detail::SaveFault, and InjectedFault asks it for an error number for a given SaveStep. None of this relates to trimming strings. It simply sits between two closely related functions.

I plan to move the three functions, unchanged, to the end of the anonymous namespace, right after DecodeLines and before the namespace closes. Moving Strip down to sit with StripRight would also rejoin the pair. But the I/O helpers would still be mixed in with the parsing helpers. Putting them last leaves all the text handling in one block, with the load and save support after it and closest to whatever uses it further down.

Because these are free functions in an anonymous namespace, the order of definitions matters. Before I move them, I need to check that nothing between StripRight and DecodeLines calls ReadUpTo, SaveFaultHook or InjectedFault. If something did, the move would break the build, and I would need a forward declaration or a different spot. From the names, those calls probably live in the load and save code outside the namespace, after this block, so they should still see the definitions. That still needs a look. The bodies stay exactly as they are, including the clamp on the first read size and the stop-on-zero-read loop, so reading behaviour does not change.

There is nothing new for a test to pin down. The existing tests that load files and use the save fault hook to inject errors should pass without modification, and a clean compile confirms that no caller now sits before its callee.